When a stored setting is empty, restoring the panel's drop-down lists does not work the same way on every platform. Some platforms leave the list's selection as it was instead of choosing the item an empty text should select. Restoring stored list choices should pick the same item wherever the program runs, following the platform's usual text search.

At the moment LoadStoredInputs hands the stored text to the combo box with CB_SELECTSTRING. Windows uses that message to search from the second item to the last, then the first, case-insensitively, for an item that begins with the text. Some platforms that answer the message return nothing for an empty string, so an empty stored value keeps the filler's selection on those platforms rather than selecting item 1. To avoid depending on that behaviour, I do the search myself with StoredItem, which follows the same order and prefix rule through a new BeginsWith helper. SameItem now builds on BeginsWith. I then select the result with CB_SETCURSEL. If StoredItem returns -1, I leave the selection alone, just as before.

The wrap-around order is important. An empty text has to pick the second item, or the first item when the list has only one. Tests should cover both cases. They should also cover a prefix such as "3" that matches a later item, case folding, and a miss that returns -1.